Held logs that are waiting to be written can end up in the log store twice. When held logs are saved, the store transaction commits first and their records are struck from the held-logs file only afterwards. If the process dies in that gap, the next run finds the records still held and inserts the same logs again. Today this is accepted as "sent once more rather than never", but it produces duplicates. A log that already reached the store should not be stored again after such a crash, and no held log should be lost.

Today `saveHeldLogs` opens a transaction and calls `insertLog` for each entry in `held_`. A refused insert maps its id to 0 in `rowIds`. The transaction then commits, the in-memory holdings are cleared, and `settleRecords` strikes the records from the held-records file. That file and the SQLite store are separate, so the commit and the strike can never be one step. After a crash between them, the records survive and the next run inserts their logs again. `settleRecords` also returns nothing, so the caller cannot tell whether the strike succeeded.

I could strike the records before committing, but then a crash after the strike and before the commit loses logs, which is worse. I could deduplicate by log content, but identical logs can legitimately repeat. The one place that is atomic with the insert is the store's own transaction. So I will write a note, keyed by the held record, in the same transaction as the insert, and store the row id it produced. On the next pass, before inserting a held log with a nonzero `record`, I ask `heldRecordStoredAs`. If a row is noted, I map `held.id` to it in `rowIds` and skip the insert, so whatever later uses `rowIds` sees the original row. A refused log probably gets its 0 noted as well, which keeps its outcome the same on a rerun. If the lookup itself fails, I break and the existing rollback path handles it.

A store at its size cap may have no page left for the note. Failing the whole save over that would be wrong, because the log itself is stored. So `SQLITE_FULL` from the note is accepted, but only while the transaction is still open, which I check with `sqlite3_get_autocommit`. The cost is that only a log whose note could not be written could be stored twice after a crash. Once the save commits, `settleRecords` now reports whether the strike happened. Only then are the notes forgotten, so a failed strike leaves them in place to protect the next run. If forgetting the notes fails, stale notes remain. I still need to check whether record numbers can ever be reused, because a leftover note would then wrongly suppress a new log. The header comment and the return type of `settleRecords` change too. The measurement database gets the same treatment for held events.

A test should save held logs, simulate a crash after the commit but before the strike, and then rerun. The store should hold each log exactly once, and the mapped row ids should match the originals. Other cases to pin down: a failed strike keeps the notes, a successful strike removes them, a held log without a record is inserted as before, and a full store still commits the logs even when their notes cannot be written.